The tracked Direct3D 9 device accepts a depth-stencil surface but gives callers no way to read back which one is bound. Code that saves and restores device state needs to query it, with the usual Direct3D 9 reference and not-found semantics.

Right now TrackedDevice::SetDepthStencilSurface records the surface in state_.depth, and the render target has a matching getter. The depth surface has none, and the IDirect3DDevice9 interface doesn't declare one either. So I need to add GetDepthStencilSurface to the interface, document it, and override it in TrackedDevice. It should follow the same convention as GetRenderTarget and GetBackBuffer: hand back an added reference, so the caller owns a release.

The edge cases follow real Direct3D 9. A null out-pointer returns D3DERR_INVALIDCALL before anything is written. When no depth surface is set, it writes null through the pointer and returns D3DERR_NOTFOUND rather than S_OK, so callers can't mistake "unset" for success. I assign the output before the null check so both paths leave it defined. Tests should cover four things: the null-argument error, the not-found result with null output, that a set surface comes back identical with its reference count raised by one, and that clearing the depth surface brings back the not-found case.